On a dark desktop theme the exercise sheet is close to unreadable: its blue and red texts are drawn straight onto the desktop's button colour, and blue on a dark grey button hardly stands out at all. The sheet, and the window around it, should stay on the desktop's colours where those texts read well and fall back to a light face where they would not. The sheet should also follow a palette change made while it is open. Zooming the sheet with the zoom keys should give sharp text, as if it had been drawn at that size from the start, not a blurry enlargement.

Today `ToQColor(ButtonFace)` returns whatever `QGuiApplication::palette()` gives for `QPalette::Button`, with no check on what gets drawn over it. The sheet's inks are fixed Windows-style colours, `Blue` and `Red`, so on a theme like Fusion's dark palette the blue comes out at a contrast of about 1.17 against the face. The canvas also takes its device pixel ratio only in the constructor and draws straight into `image_`, keeping nothing. So the only way to show a zoomed sheet is to scale pixels that were already rendered, and that is what makes zoomed text soft.

For the colours, I convert the button colour into the sheet's `Colour` layout (red in the low byte, blue at bit 16) and hand it to the contrast check in the sheet contrast header. If the sheet's texts read on that face I keep it. Otherwise I use `LightButtonFace`, Qt's light #efefef, which gives blue about 7.47. The palette is queried on every call, not cached, so a drawing made after the desktop changes its palette picks up the new face. The window needs the same decision. A static helper returns the desktop palette unchanged when it passes. When it fails, it returns a `QPalette` built from the light face, because Qt derives a full light palette, dark texts included, from one button colour. That is simpler than patching individual roles by hand.

For zoom I considered scaling the image (that is the blur I am trying to remove) and always drawing at a high ratio (memory for nothing at 100%). I also considered asking the sheet logic to draw everything again, but I would rather not rely on that logic keeping its state. Instead the canvas records what it draws since the last `FillAll`: each text, rectangle and resize, along with the `FontState`, `FillColour` and `PenColour` in force at the time. Texts go into one `texts_` string and each drawing keeps only a start and a length, which avoids an allocation per drawing. `TextOut`, `Rectangle` and `Resize` record an entry and then call a `DrawText`, `DrawRectangle` or `DrawResize` that reads only from the entry. Because of that, replaying an entry gives the same result as the original call. `Resolved` has to take a `FontState` for the same reason; the no-argument form stays as a forward to the current `Font`.

`FillAll` wipes everything painted before it, so it clears the record and the texts. It then remembers the fill itself, meaning the size and colour at that moment, as the starting state. `Redraw` moves the record out and drops the image. It resizes and fills from that starting state, replays every entry in order, puts the record back, and marks the whole area changed. `SetDevicePixelRatio` does nothing if the ratio is unchanged; otherwise it redraws. `Redraw` goes through `ToQColor` again, so redrawing after a palette change also picks up the new face.

Order matters most with resizes. If the sheet was shrunk and then grown, the cut-off part must come back as plain face, not as the old drawing, so resizes are replayed exactly as they happened. `TextOut` and `Rectangle` still return early, without recording anything, when the image is null or the rectangle is empty, just as they do now.

In the tests I want the light-yellow face kept as it is, a dark navy face replaced by #efefef, and the two WCAG ratios pinned. The blue text should reach good contrast on every desktop palette. A sheet zoomed after drawing should match pixel for pixel one drawn at that ratio from the start, including the case where it was cut and grown again. The window tests still need to cover the zoom keys and the window following the desktop's colours.